On Linux, brxtool has no device strings that play the role that \\.\ names play on Windows. Kernel device nodes such as /dev/null and registered scheme strings such as "vtape:<path>" should count as devices. A plain file, an unregistered scheme, or an ordinary directory should not. Commands such as "list" should then work directly on a scheme-named tape and report it as a device. This makes virtual tapes usable in tests and scripts the same way real drives are.

The library tests already exercise brxtool end to end against changers and dumps. What I want to pin down is how a device string is classified on POSIX. I'll rely on names_device deciding whether a string names a device. It should accept kernel nodes like /dev/null, keep accepting \\.\Changer0 for parity with Windows spellings, and accept any "scheme:path" whose scheme has been registered. It should reject a bare file path, an unknown scheme like "nosuch:tape", and a directory like /tmp. The directory case matters because a naive "exists and isn't a regular file" check would wrongly let /tmp through, so it has to be asserted explicitly. The unknown-scheme case guards against treating anything with a colon as a device.

Tests need schemes registered before classification, so I'll pull in a POSIX test-support header whose register_test_device_schemes installs the vtape scheme. That helper probably needs writing alongside. The test builds a small container in a scratch folder, one 10-byte record followed by a tape mark, and runs brxtool "list" on the vtape string. It should assert a zero exit status and the exact output. That output starts with the "<name>: device" line and ends with the summary totals, which shows the string went down the device path rather than the file path.